The main form keeps a message-queue target that does nothing. It is a nested window class that registers with the form's queue and forwards every message to an empty handler. It is created in the constructor, reset in the destructor, and declared in the header, yet no message posted to it ever has an effect. This dead machinery should go, so the form is simpler to read and keep up. Audio and loop behaviour must stay as it is.

Today TMainForm builds a private TWindow right after creating FQueue. It derives from TMessageTarget and holds the form and the queue. Its HandleMessage forwards to TMainForm::HandleMessage, which has an empty body. Its destructor calls RemoveTarget on the queue, and it offers a Post helper. The form's destructor resets FWindow explicitly, after deleting Audio1 and running FormDestroy. Because the form's handler ignores everything, anything posted through this target is dropped. Deleting the class, the member, the forward declaration and the empty handler changes nothing the user can see.

Another option is to keep the target and give HandleMessage real work. Nothing in the form now needs its own message channel, though. TAudio takes the queue directly and reports back through callbacks like OnPlayed and OnMixerChange, so a placeholder target only implies a path that does not exist. Removing it is the honest choice.

Before removing it I need to search the project for any caller of FWindow->Post or any other use of TWindow. A remaining caller would break the build rather than fail silently, so it should show up when I compile. Order of destruction also matters. The explicit reset came last in the destructor so the target left the queue before the queue died. With no target there is nothing to unregister, and FQueue still outlives Audio1, which is deleted in the destructor body. A test should build and run the form, start and stop a loop, and close the window, checking that no message is delivered to a freed target and shutdown stays clean.